The XML read-budget tests are longer than what they check. The 4 KiB list element used to make a read exceed its budget is a hand-written record that repeats every override of an existing test item just to carry one marker field. The comments spell out arithmetic the assertions already state, and related checks are spread over many lines. I want these tests shorter and easier to read while pinning down the same behaviour: a refused read answers 4 in both forms and keeps what it had read, and the parsed tree is charged during parsing.

Right now `Bulky` derives straight from `VnPack`. It has an `int mark` and a 4096-byte array, returns `TEST_TYPE_ITEM` from `type()`, and gives empty bodies to `encode`, `decode`, `encodeXML` and `decodeXML`. All of that only produces a large element that can tag its first entry. `TestItem` already provides an element of that type with an `id` field. So `Bulky` can be a `struct` deriving from `TestItem` that adds only the byte array, and the refused-read test can set and check `id` where it used `mark`. I still need to confirm that `TestItem::type()` returns `TEST_TYPE_ITEM`, because `BulkyList` is declared with `TEST_TYPE_ITEM_LIST` and the element type has to match.

One thing changes with this. The old comment said the record "reads nothing", and a `TestItem` does decode its fields. The headers and items the test feeds in probably carry no fields for it to read, so the element count before refusal should still come from size alone. `TestItem`'s own members make each element a little larger than 4 KiB, but the bounds of more than 4000 and fewer than 4700 elements have enough margin for that. The check that the XML list ends shorter than the binary one stays as it is. What has to hold: the first element keeps `id == 7` after the refusal, the length falls within those bounds for both lists, and XML makes fewer elements because its tree is charged as well.

For the assertions, I can fold the three per-list checks into one `EXPECT_TRUE` inside the loop. That loses the individual values in a failure message, but these are a single property of a refused read, and the other test files in this change are being compacted the same way, with joined `ASSERT_TRUE` checks and shorter comments. I'm keeping `EXPECT_EQ` on the result codes, because the code 4 versus 0 is the thing most worth seeing when it breaks.

In `TheTreeIsChargedWhileTheDocumentIsParsed`, I can declare `read` and `refused` together and move the `read.id == 0` check to the end, joined with `refused.id == -1`. Nothing touches `read` after its own unpack, so checking it later is equivalent. What still needs a look is whether constructing `refused` before `readBudget` is set to `cost - 1` changes the budget. Building a `TestItem` outside any read probably charges nothing, but if it did, the measured `cost` would shift. The test must still show three things: the first read succeeds and costs more than 800, so at least a place per text; a budget one short of that cost makes the second read throw `ReadRefused` up to the outer `ReadBudget`; and the refused target is left untouched at -1.

The comments become two lines each and keep the facts a reader needs. For the refused read that means code 4 in both forms, kept elements, about 4,600 of 4 KiB, and fewer for XML. For the other test it means the tree being charged during parsing and the refusal reaching the open budget. The byte-per-byte arithmetic comes out of the comments, since the bounds in the assertions carry it. The helper `readRaw` and the `BulkyList` alias stay as they are.